A few statements in the RA GUI code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. In this file that covers the conditional insert in RaGui::SetPopupList, the SetPopupList call when a page dialog is created, and the read of the "enabled" checkbox in the configuration save handler. These should be rewrapped to fit the limit and match the project's formatting. Behaviour must not change: the popup entries, their order, and the exported attribute value should stay exactly as they are today.

Three statements in this file are too long. In SetPopupList, the check that adds ItemC_PopupDest when tree is non-null is written on one line together with its kpl_list_insert call. In page_default_handler, the call that fills the dialog selector passes both Xeq_Dbox_Ctl_Get(dbox, RaGui::CtlC_PopupDialogSelector) and kind.selector_item on a single line. In ra_conf_save_btn_handler, the declaration of enabled nests Xeq_Ctl_Value_Int_Get around Xeq_Dbox_Ctl_Get. They overflow mainly because the identifiers and nested calls are long, not because the code does much.

I will only rewrap them. I considered pulling the control lookups into named locals, but each appears just once, so a local adds a name and nothing else. In a sibling file I am factoring out a small helper because the same cast through kpl_list_access repeats there. Nothing repeats here, so plain breaks are the smaller and clearer fix. For the if in SetPopupList, I move the insert onto its own indented line without adding braces. The condition still guards only that single ItemC_PopupDest insert. ItemC_PopupNode and ItemC_PopupConf are still appended unconditionally afterwards, and in the same order. The continuation indentation should follow what the formatter produces: align the wrapped argument under the opening parenthesis, and indent a wrapped initializer after the equals sign.

Nothing else in this file needs to change. The other sources touched alongside have the same kind of overlong lines and are rewrapped too, though the sibling file also gets its helper. No behavioural test applies, because the compiled code is the same. The checks that matter are that the formatter reports nothing for these lines, that the build still succeeds, and that the popup list and the export attribute still behave as they do today.